When a module already known at another address is added by IP, the move-confirmation question can come out scrambled in a right-to-left language. Names and addresses may be reordered next to the Persian text around them. Each inserted value should read in its own direction, so the user can tell which address is which before agreeing.

Today the question is built by dropping the module name, the old IP and the typed address straight into the sentence "M7 (M7) is known at 127.0.0.9. Use %1 for it?". In a right-to-left translation, the bidi algorithm can pull the dots and digits of an IP, or a name, into the surrounding text and reorder them. The same risk applies elsewhere: the drawer's phone number could lose its leading "+". The fix is to wrap each inserted value in left-to-right isolate marks (U+2066 … U+2069). The value in parentheses, the old address and the new address each get their own isolate, so none of them leaks into the sentence or into one another.

The isolates go around the values only, not around the whole sentence. The translator's own direction must still govern the sentence, and an isolate cannot affect text outside it. Other messages that insert user-facing values probably need the same wrapping; I'll check where they are built. This test should pin the exact string with the isolates in place. It should also keep checking that declining leaves the device at 127.0.0.9, with one config.get probe and no info notices.